The call status keeps counting while a call is no longer running. When Stop's confirmation box is open, or a recovered call is being offered, the status still works elapsed time out from the start to now. Time and units climb however long the box stays up. Once the entry reaches the log but the record is still there, the call is charged twice. A FIFO named like the log, record or lock file makes the status wait forever.

Wanted: a stopped call shows its final figures marked as stopped, with no wait for the next Vok. A call is never counted twice. Non-regular files are refused at once.

Today StatusOf treats any live record as a running call. It takes the elapsed time as nowMs minus the start reading and builds the units used, the units left after the call, and the wait for the next Vok from that. The record format is gaining a state: running, stopped, or logging. A logging record also carries the log's size and the entry being appended. The status side, and this test file, have to follow. The tests here only cover running calls. They build the JSON without any "stopped" field, and they have no record that is past Stop.

For a stopped or logging record the elapsed time must be the recorded ElapsedMs, not now minus the start. The reason is that the program freezes the reading when Stop is pressed or a recovered call is offered. I pin this with a record started 700 s before NowMs. Its ElapsedMs is 3'000 in one case and 180'000 in the others. The line must read "call 00:00:03 Daytime, stopped" with 560 Voks left, or 00:03:00 with 556, no matter how far NowMs is past the start. The JSON gains "stopped": true and "nextVokInSeconds": null. The running cases gain "stopped": false. Those expected strings must be updated, or the existing test breaks for the wrong reason.

The logging state is where double counting creeps in. The entry is appended to the log, and the record is removed only after that. So a status read between the two sees the entry in the log and a live record still holding the call. A logging record carries LogSize and Entry, so the reader can probably tell whether the entry is already at the end of the log. If it is, the call counts in the log alone. If not, it is shown as stopped. In the folder tests I build a logging record whose LogSize is the size of Log562. With the bare log it must read "560 Voks left (9:20), call 00:00:03 Daytime, stopped". With Log562 plus the entry and CRLF it must read just "560 Voks left (9:20)", charged once. A stopped record whose lock is free is not live, so it shows "562 Voks left (9:22)".

A FIFO in place of voklog.txt, voklog.call or voklog.call.lock would make an open or read block. The status should refuse it before opening, with "'name' is not a regular file". The production side has to check the file type first. That check probably belongs wherever the log, record and lock are opened for the status, and it needs a look. The fixture needs a Fifo field, defaulting to nullptr, so that existing cases are untouched. When it is set, the fixture makes the FIFO with mkfifo after writing the log and record files.

The test harness needs two guards of its own. Contents() reads every file to prove the status changed nothing, so it would itself block on a FIFO. It must map a FIFO to a marker such as "|", the way directories map to "/". The status call is also wrapped in alarm(10), then alarm(0). A regression that waits on a FIFO then kills the test run instead of hanging it. That needs unistd.h, and sys/stat.h for mkfifo.

The pure StatusOf test should cover both stopped and logging states with the same figures. A logging record handed to StatusOf as live still shows as stopped, because the log check happens while reading the folder, not in StatusOf. Every folder case must also confirm that the folder contents are unchanged and that looking does not take a free lock.